Extracting only the selected entries from the extract dialog runs one separate extraction per entry. So the user may be asked about existing files once per entry, and gets separate messages and progress for each. The selection should be extracted as one run, in list order.

Today EntpackenDialog::Command1_Click, when Option1 is not checked, walks the windowed ListView1 and calls zip.ZipExtract once for each selected entry, passing that entry's text as the file pattern. Every call is its own run. So a "replace all" answer does not carry over to the next entry, and each call brings its own closing message and progress. A name such as "*.*" is also treated as a pattern rather than as an entry's literal name. The drag-out code works around this with its own progress dialog over the single calls. That helper goes away now, so I should not copy it here.

Instead I collect the selected names in list order into a QStringList and call ZipExtractAuswahl(ArchivPfad(), namen, ziel) once. The file viewer moves to the same call with a single name. The Option1 branch keeps the "*.*" extract-all call. Tests should pin down several points:
- a name is matched literally, "*.*" included;
- entries are written in list order, so when two entries share a target the later one wins;
- one "Alle ersetzen" answer covers the whole run;
- a password is asked for only once;
- a missing name appears in the single closing message while the rest is still written;
- cancelling leaves no partial files behind.